Converting small documents into Python objects costs more than it should. Every conversion pays a fixed overhead for the key string cache, which has the same size whether the document has three keys or thousands. For the many callers who convert lots of tiny configs, this fixed cost dominates. I want small documents to convert cheaply while large documents keep the full benefit of key caching. Output must stay identical, reference counts must stay balanced, and nothing must leak.

Right now `Converter` builds `slots_` with `kSlots` (2048) entries in its constructor. The destructor then walks every one of them to release cached `str` objects. So each conversion allocates, zeroes and scans 2048 slots, even when the document has only a handful of keys. For tiny inputs that allocation and sweep are probably a large share of the work. Lookups mask the hash with `kSlots - 1`, so the table size is a compile-time constant.

My plan is to start with a small table of 64 slots and grow it by a factor of 8 once the number of keys looked up passes four times the current size, stopping at 2048. I prefer this to sizing the table from the document up front, because the converter doesn't know the key count beforehand and a counter costs almost nothing. Growing means dropping the cached entries: each occupied slot's `str` is decref'd and the vector is reassigned. I accept that, because rehashing would need the original text pointers to remain valid, and the cache only exists to save allocations, not to keep anything correct. All sizes are powers of two (64, 512, 2048), so masking with `slots_.size() - 1` still works. The growth check runs before the slot reference is taken, so no reference can dangle. The destructor already iterates `slots_`, so it handles whatever size the table has reached. I need `<algorithm>` for `std::min`.

Tests should check that a document with more than 2048 distinct keys, which crosses both growth thresholds, converts to exactly the same result as before. They should also check that repeated keys after a growth step still come out equal and that reference counts balance, so nothing leaks or is freed twice when the table is reset.